Transitions onto a shared layer handle the picture on air badly when another writer is involved. A frame-by-frame transition grabs the current frame straight from the ring without coordinating with other writers. When it starts from an empty canvas, that canvas is only sized, not cleared to transparent black. A mix (both the transition mix and a still's cut mix) is started without any way to notice that the layer is held elsewhere. The wanted behaviour: read the shown picture in a coordinated way, start from transparent black otherwise, and when a mix cannot get the layer, leave the old picture on air and log why.

Today `runFrameByFrame` checks `layer.GetOnAir()` and, if the layer is on air, calls `layer.ReadFrame(layer.GetReadIndex(), work)` directly. Otherwise it only calls `SetSize` on `work` and never clears it. The first read is not coordinated with anyone else writing the layer. The second path probably leaves undefined pixels as the transition's starting picture. The TGA video producer elsewhere is moving to a shared `LayerWriter::ReadShownFrame`, which reads under the layer mutex and returns false when the layer is off air or held by another writer. I want the transitions to use the same entry point, so both paths behave alike. On false, I size the canvas and call `Clear(0)`, matching what the video producer already does for its background.

For the mixes, both `RunTransition`'s `Transition::Mix` case and `RunStillTransition`'s cut-time branch call `Layer.MixFrame` directly, and that call gives no indication that the layer wasn't available. I'll route both through `LayerWriter::Mix`, which returns a bool. One small local helper will do the call and emit a `qCWarning` on `lcTransitions` naming the layer. If the mix can't have the layer, I don't fall back to a cut or retry; keeping the old picture is the least surprising result on air. The release case with a null picture goes through the same helper.

I still need to confirm that `LayerWriter::Mix` and `ReadShownFrame` exist with these signatures and respect the stop flag and mutex timeout. Tests should cover these cases:
- A frame-by-frame transition on an off-air layer starts from fully transparent pixels.
- An on-air layer yields its shown frame as the start picture.
- A mix against a layer locked by another holder leaves the shown frame unchanged and logs the warning.
- A release mix with a null picture still works.